The option-parsing code still writes its trace messages through the old OPT_TRACE macro, while tracing is meant to go through the agent's common AGT_TRACE facility. Parser traces should flow through that one facility, so that parser messages are handled the same way as other agent trace output.

The string-argument, pick and traceflags parsers in this file emit their internal-error traces through OPT_TRACE under TR_PARSE. The same switch is needed in the SET rule checker, the database and log list helpers, the argument tracer, parseOption, parseCommand and initializeOptions, so I am moving the whole parser over at once. A partial move would leave two trace paths alive. The change is a straight rename to AGT_TRACE. It keeps the trace class (TR_PARSE here, TR_GENERAL in initializeOptions), the format strings and the arguments exactly as they are, and every return code stays as it was.

I could keep OPT_TRACE as an alias for AGT_TRACE, but that would hide the leftover call sites. A project-wide search should confirm that no OPT_TRACE callers remain and that every parser file includes whatever header defines AGT_TRACE. A test should pin down that, with TR_PARSE enabled, an oversized default text or a NULL trcClass still yields RC_INTERNAL_ERROR and the same message text.